Decoding a PNG for display always reads the whole image into memory before scaling and cropping, even when only a small, downscaled region is wanted. Large PNGs therefore cost far more memory than the output needs, and a big enough one can fail the decode limit. PNGs should be read and resampled a band of rows at a time, like JPEGs already are, so the full image is never held.

Right now `decode` handles PNGs only on the fallback path, where `PngReader::read(source.png())` decodes the whole image. Only after that is the wanted region taken and resampled. JPEG goes through `readJpeg` and TIFF through `readConvertedTiff`, and both work on the target directly. I'm giving PNG the same shape. A `readPng` helper hands `PngReader::readRegion` the target region mapped into stored coordinates with `storedRegion`, and a canvas callback built on `storedCanvas`. The result then goes through `toSrgb` with the file's ICC profile and samples, and is turned upright with `oriented`, as `readJpeg` does.

An interlaced PNG delivers its rows in seven passes over the whole image, so it can't be streamed. For that case the helper returns nullopt and the existing whole-image path takes over. An unreadable file, meaning damaged, truncated or over the limit, returns a null QImage rather than nullopt, so it fails outright instead of trying a second full decode. Tests should check that an orientation-tagged PNG crop matches the whole-image result and that an interlaced file still decodes. They should also check that a truncated file comes back null and that a file with transparency keeps its alpha.